When a program stops with an error inside a procedure, the message box offers only OK. The message already says where the problem is, such as "T1 の 2 行 10 列の xyz は新しい手続きです", but the user then has to open the editor and find that line and column by hand.

Error boxes for errors inside a procedure should offer a second button, 直す. It opens the editor on that procedure with the caret at the line and column the message names. A full-width character counts as two columns, as it does in the message.

The editor opens only after the failed statement has ended, and the rest of that input line is dropped. The mended procedure then runs from the next line. OK behaves as it does today. Errors outside procedures offer no 直す, and neither does the command-line runner.

Today an error inside a procedure reaches the host through ShowMessage, which has only an OK button. The message text names the procedure, line and column, but the host gets no place it can act on. Parsing that place back out of Japanese message text would be fragile. Instead I give Host a ShowErrorInProcedure hook that takes a structured ErrorPlace: the stored procedure name, a line where 1 is the header, and a byte column where 1 is the first byte. The hook returns true when 直す was chosen. Its default calls ShowMessage and returns false, so the command-line runner and any host without an editor keep answering OK without further changes. The GUI adds the 直す button next to OK and keeps OK as the default, so Enter behaves as before.

For the editor, EditRequest gains caretLine and caretColumn, measured the same way as the messages, with 0 meaning no placement. ToStatement already has the loop that shows the editor, retries after an incomplete block and defines what was accepted. I move that loop into a shared EditAndDefine rather than copy it. EditProcedureAt then looks the procedure up with FindProc, does nothing if the procedure is gone, and opens it with the caret set. The fix path ignores the drop-rest result, because the failed line is dropped anyway.

Timing matters. Redefining a procedure while it is still running would probably cause trouble, so the editor must open only after the failed statement has ended and its line's remainder has been discarded. Where exactly the interpreter records the place and defers the editor still needs a careful look in the error path. The measure also matters: columns are bytes, so in "まえへ １０ xyz" the message names column 16, the byte just past xyz, not its character index. The Japanese block form (てじゅんは … おわり) must work too, including a "nope" variable error whose message says the value is taken as ０ rather than ignored.

The recording test host needs the hook: it records each place and answers according to a chooseFix flag. The tests should pin down several things. The message text must match exactly, and exactly one place must be recorded, naming the stored procedure. Exactly one editor request must be made, holding the procedure body unchanged, with the expected caret line and column. The output must show that "print 5" after the failing call never ran, and that the mended body printed 42 on the next line. A second test covers choosing OK: no editor opens. In the same run, a top-level "xyz" error yields a message but no recorded place, so there are two messages and one place, and only "6" is printed.